The convert command's `--json` report is hard to share with other commands. Its keys are snake_case (`dry_run`, `exit_code`, `map_name`, `corners_milliseconds_of_arc` and so on), and the input is always labelled `bitmap` under a fixed `"command": "convert"`. `replaces_map` also appears only on dry runs. The import command is gaining overwrite, dry-run and JSON reporting and should emit the same shape. The report should use camelCase keys throughout and name its input generically as `source`. It should take the command name from the run that produced it and always state whether the map would be replaced, so scripts can read one consistent schema.

Today convertReportJson writes `"command": "convert"` as a literal and labels the input `bitmap` from `s.bitmap`. It emits `dry_run`, `outcome` and `written`, adds `replaces_map` only when `s.dryRun` is set, and ends with `messages` and `exit_code`. writeSettings nests the job's settings under snake_case keys: `map_name`, `map_name_bytes`, `folder_name`, the four corner fields under `corners_milliseconds_of_arc`, and `east_west`/`north_south` under `distances_tenths_of_a_metre`. That is fine for convert alone. Import, though, now takes `--overwrite`, `--dry-run`, `--json` and `--quiet`, and probably goes through the same map conversion and summary. Its report should not claim to be "convert", call a GeoSource input a bitmap, or leave out the replace question on a real run, where overwriting is exactly what a script wants confirmed.

So I'll take the command name from a `command` member of ConvertSummary and rename `bitmap` to `source`. I'll write `replacesMap` unconditionally, and switch every key to camelCase in one pass, because a mixed schema would be worse than either style. The alternative is a second writer for import. The summary and settings already describe everything import needs, so a second writer would only duplicate this code and let the two drift apart. The summary struct and its convert caller need the new `command` and `source` members, and that still needs a look across callers. Import's own report header, which replaces the SettingsReport include, probably leans on this writer.

Edge cases follow from this. On a refused or failed run `replacesMap` now appears as well, and it should be false unless the summary says otherwise. The `settings: null` and `grid: null` branches keep their keys. The tests should pin the full convert JSON with `source`, `dryRun`, `replacesMap: false` and `exitCode`, plus the camelCase settings block. They should also check the settings-refused case with `replacesMap` present and the dry-run case ending in `exitCode`.